The main window's Options button and the sick-days Options menu item only work when some other module has plugged in a callback, and saving the user's options on close depends on a second hook. So the options dialog is still not part of the application: the buttons can stay disabled and nothing opens. The options dialog should be created at start-up, loading the user's options and start-up sort order. The two entries should open it on the right tab, and it should save the options on close. The main-window tests must run with the dialog in place.

Right now TFWerknemer reaches the options through two function hooks. ToonOptiesDialoog opens a tab by name, and BewaarOptiesKoppeling saves on close. WerkOptiesknoppenBij enables BOpties and Opties2 only when the first hook is set. Now that the options dialog exists as a real form, the hooks are a leftover detour. I'm having the main window hold a global DOpties. BOptiesClick and Opties2Click set PCOpties to TSAlgemeen or TSZiektedagen and run it through sys::execModal, and FormClose calls DOpties->BewaarOpties when the user is logged in and connected. The start-up block creates it right after KoppelGegevens and calls FormCreate, so the options and sort order load before the working year is applied. RuimOp resets it. I'm dropping WerkOptiesknoppenBij and leaving the two entries in their default enabled state. Keeping the hooks would leave two ways to reach the same dialog.

At the same time the help interface gets simpler. showContext and showContents no longer take the file name, because callers always passed sys::helpFile() anyway. In this test file that means the NepHulp recorder must read sys::helpFile() itself so it still checks which file was meant. The fixture should also create DOpties after KoppelGegevens and call FormCreate, mirroring start-up. It resets DOpties in teardown before the modal handler and program folder are cleared, so no test leaks it. Tests should pin down which tab each button opens, and that closing the window saves the options only when logged in and connected.